When searching for the target device, the give-up time is hidden in arithmetic that divides elapsed milliseconds by 100 and compares against 100. The progress bar is tied to that same scale. The wait should be a clear millisecond limit that can be changed on its own, with progress still shown as a percentage of that limit.

Right now `DetectTarget` turns elapsed time into 100 ms ticks with `(clock.NowMs() - start) / 100`. It gives up once that reaches 100 ticks, about ten seconds, and passes the tick count straight to `ReportProgress` as if it were a percentage. That only works because the timeout happens to be 100 units of 100 ms. Changing the limit would break the progress scale, and the truncating division hides what the real limit is. I'll keep `waited` in raw milliseconds, compare it against one millisecond wait constant, and work out progress as `waited * 100 / kStartSignalWaitMs`.

Since the timeout check returns before any progress is reported, the reported value stays below 100. The arithmetic is done in `int64_t`, so multiplying by 100 won't overflow before the cast. The constant has to be positive or the division fails. I still need to check where the wait constant is defined. A test with a fake clock should show that the error path fires exactly when the millisecond limit is reached, and that progress rises in proportion to elapsed time.